Loading a work file ignores what came with it. When the command line names a work file together with a coordinate system, a move or a scale, the file is read as if those options had not been given, so an STL part lands at its raw position and size. The work-file dialog's reverse and rotate ticks lead nowhere, and the per-kind read settings are never offered. The command line's options should place the file it names (and only that file), with a log note when move or scale cannot apply. The dialog's choices and the read settings should take effect as well.

Today LoadWorkpiece gets its name from ChooseFile with the work dialog kind, clears PathPreset, finds the file, and builds a ModelLoadSettings from the defaults just before calling OpenWorkModelFile. Nothing from s.CommandLine.workFileOptions reaches that load. Nothing the dialog might report, such as reverse or rotate, reaches it either. ChooseFile hands back only a name, so the options have nowhere to go. I'll call c.Dialogs.SelectWorkFile directly when a person is picking, so it can fill c.Shell.WorkLoad.

The command line's options must follow the command line's file, not whatever someone later picks. So I define fromDialog as PathPreset being 0 and the run not being automated. Only when it is false, and workLoadRequested is set, do I merge the command line options. A file picked by hand stays unplaced. I'll move the construction of load up to before the read dialog, so the options and the read dialog both edit the same settings that OpenWorkModelFile then uses.

I'll put the merge in a helper, CommandLineModelOptions. It copies the options, runs ResolveControllerScale against the controller definitions, and applies CoordinateSystem to ImportChoice when it is non-negative, for any kind of file. Move and scale only make sense for STL. For anything else it logs "<path>: the move and scale options are for STL files; not applied." whenever either MoveOn or ScaleOn is non-zero, and clears the move. For STL it copies the per-axis Scale, ScaleRate and ScaleCentre into load.StlOptions, so scaling happens during the read. The move comes after the read: once the new workpiece is swapped in, I translate it by each axis whose MoveOn is set and mark it Placed. Doing it after the read keeps the order "scale about the centre, then move". It probably also avoids adding a move field to the STL read options.

The reverse and rotate ticks need follow-up dialogs. If Reverse is set and EditReverse is cancelled, I clear Reverse and give up. If Rotate is set, EditRotaryCentre must succeed, and then GetAxisSinCos fills RotarySin and RotaryCos from RotaryAngle. Rotate is meant for one load only. The function has many early returns, so I'll reset it with a small scope guard rather than on each path. Then the read settings dialog depends on the file's kind. STL asks dialog 282 when StlSelect is set. DMF or DMFZ asks dialog 288 when DmfSelect is set. Any other file asks 288 when DmeSelect is set. For the non-STL kinds I only ask while the work frame is shifted or turned, meaning FrameOffset or FrameRotated is non-zero. Cancelling that dialog ends the load.

Other code has to follow. The dialog interface needs SelectWorkFile, EditReverse, EditRotaryCentre and EditModelRead, and the headless dialogs need answers for each. Those headless answers must keep the read settings untouched so the command-line scale survives. Test doubles need overrides that record which dialogs opened.

A test should fix the pitch and write a 20 × 10 × 5 STL box at the origin. It should set a move of 10 on x and a z scale of rate 2 about centre 1, with workLoadRequested on, and load in automation. The box should then span {10, 0, -1, 30, 10, 9}. Loading the same file again through the dialog with automation off should give the plain {0, 0, 0, 20, 10, 5}. A DME file given a move should log the note and stay where it is. Further checks are worth adding: which dialogs open for each tick and file kind, that cancelling the reverse dialog clears Reverse, and that Rotate is back to 0 after each load.